The folder walk follows links to folders, and it lists a folder again every time it reaches it by another path. A tree where each folder has two links to the next takes exponential time, and when Intake is given folders that overlap, their contents are listed again and again. Each folder should be entered at most once, both within one walk and across all the walks of one Intake call. The folder should still be reported wherever it is reached.

Right now `Walker::run` and `step` call `descend` on every folder they yield. The only thing that stops endless recursion is the loop check earlier in `step`, which reports a link back to an ancestor as an error. Anything that is not an ancestor gets listed in full each time a path reaches it. With n rungs of two links each, that is 2^n listings. Intake then throws away the duplicates through `seen_`, but only after paying for them. I'll keep a set of (st_dev, st_ino) pairs and make descending depend on inserting into it, for the root as well as for every folder `step` finds. The entry is still passed to `visit_` each time, so callers see every name. The set is held by reference, so one set can span several walks. The existing two-argument `walk` keeps working by creating its own local set and forwarding to a new overload. Intake keeps one set per call and passes it to every `os::walk`.

Because the loop check runs before the new test, `a/loop` is still reported as an error. Which of `a` and `link_to_a` gets entered now depends on listing order, so the existing test has to accept either one. New tests should check that a 16-rung ladder yields 1 + 2·16 + 1 entries with exactly one regular file, and that walks sharing a set enter a common folder only once.